Today a virtual drive can only take an .iso, or an audio CD described by a cue sheet or cdrdao TOC. Data and mixed-mode discs from a sheet are refused, and a bare .bin is not accepted at all. Users bring real disc images in all of these forms, so insert should accept cue, TOC, iso and bin images, with several files and CD-Text. A cue sheet is plain text that anyone can write, so by default it should only pull in files from its own folder. The user can allow other paths with `--outside`. If an insert fails, the drive keeps its current medium.

Today `VirtualStore::InsertAudio` imports the sheet via `ImportAudioDisc` into a fixed ".staging.disc" name inside the drive folder and then hands the result to `PlaceAudioDisc`. That path is audio-only and refuses data tracks. The CLI's `Insert` does its own extension sniffing: it checks `fs::is_regular_file`, sends .iso to `InsertImage`, sends .cue and .toc to `InsertAudio`, and rejects everything else. Nothing limits which files a sheet may name. A .bin has no entry point at all.

I want one entry point, `InsertDiscImage(letter, image, rule)`, that lets `sheets::ReadDiscImage` decide what the image is and produce a plan. `sheets::WritePayload` then turns the plan into the engine's own disc.bin/disc.cue/disc.iso plus a `MediumState`. The `SheetRule` enum (FolderOnly by default, AnyRegularFile when the user passes `--outside`) travels with the call, so the sheet reader enforces the folder limit itself instead of the CLI. Validation has to happen before anything is replaced. I write into a staging folder, have `ValidatePayload` read it back through libcdio, and only then take an exclusive `DriveLock`, remove the current payload, and rename the staged files in. After that `medium.ini` gets written with `WriteAtomic`, and the tray closes. Any throw before the lock leaves the old medium untouched, which matches the header's promise.

A fixed staging name would collide with an earlier failed run or with a concurrent insert, so I create it with `mkdtemp` under a hidden ".staging.XXXXXX" pattern. A small RAII class owns it and `remove_all`s it on every exit path. The three payload names are renamed only if they exist in staging, since a data-only disc produces just disc.iso and a sheet disc produces bin+cue. I check with `symlink_status` and treat a rename error as an `EngineError`. The `AudioImport.h` include goes away, and I probably need `DriveState.h` for the lock and the ini helpers. The CLI strips `--outside` from the arguments before its size checks and reports the new usage text.

Tests should pin down several things. A sheet naming `../x.bin` or an absolute path fails under FolderOnly and works with `--outside`. A FIFO or a folder named by a sheet is refused under both rules. A mixed-mode cue and a bare .bin both insert. A payload that fails validation leaves the previous medium and `medium.ini` intact. No staging folder remains after success or failure.